Test and plugin code across the suite silently drops the Status values returned by calls such as Cell::get, registerVendor, unregisterVendor, unload and setLoadLibraryLocation. Every discarded result should be marked as deliberately discarded, so that the build stays clean once an unchecked Status is flagged or rejected.

Right now, in this test, the helper registered() reads each name through table.at(Str("Types"), item).get(name) and throws the returned Status away. The RefusalsAndMisses case does the same with LookupFactory::registerVendor("Empty", -1, ...), which is only there to see whether it throws. Those results are not meant to be checked. The registered() helper wants the names, and the refusal test cares about which exception comes out, not the Status. Probably Status is being made must-use, and these calls would then warn or fail to build. I could wrap each call in an ASSERT on .ok(), but that changes what the tests check. A void cast is quieter but hides the intent. Calling .ignore() makes the discard explicit and keeps behaviour the same.

The same treatment has to reach the other call sites in the suite. That means the loader TearDown and unload calls, setLoadLibraryLocation, the path end-point setup and save lambdas, and Logs::setStream and setLevel. It also covers StoreFactory add and the plugin Registration constructors and destructors. Some of the plugin ones sit inside try/catch blocks, so .ignore() must not throw on its own. The existing expectations, for example that registerVendor with a null vendor pointer throws VX::Except, must still hold unchanged. No new test is needed beyond the suite compiling and passing as before.